Pressing F1 in the legends window does not open any help page today. Every other window opens its own page, but the legends dialog is not mapped to one, and it is not checked by the test that walks through all windows. F1 in the legends window should open the legends page of the help, under the anchor "legends", and the help-key test should cover it so the link cannot silently break again.

The help-key test builds each window in turn through a table of name, factory and expected page. It presses F1 and checks that the page for that window opens. The legends dialog, TfmLegends, is missing from that table, and the anchor table that maps class names to pages has no entry for vm::TfmLegends. That is probably why F1 finds nothing for it. The fix has two parts. I add {"vm::TfmLegends", "legends.html#legends"} to the anchor table next to the password entries. Then I add a row to the test so the mapping is checked through a real window, not only as a table entry.

Building TfmLegends in the test is harder than the other windows. Its constructor needs the layout's document, a rect, a layout name, an empty string, a null pointer, a file-dialog service, the prompter and the owner. I use *layout->Document() and the prompter the fixture already has. I pass {1, 1, 1, 1} for the rect and "Раскладка1" for the name. For the file dialogs I create one TQtFileDialogs object in the test body, after `made`, so it is destroyed before the windows in `made`, and I include its header along with tfmlegends.h. The F1 press should stay harmless: it opens help and does not touch any file dialog. The test should confirm that F1 in the legends window asks for exactly legends.html#legends.